On a big project the results tree has no way to narrow it down. To find a failing method I scroll the tree, and to re-check what broke I run everything again. I want a filter box above the tree that matches names and can show only some results (failed, exception, not run, success). Clearing the box should restore the tree as it was, with the same selection and collapsed rows. I also want a tool button and command that re-runs only the failed methods, and a key that jumps to the next failure. This matters because a large suite takes long to run and to read.

This is the GUI test file for the results view. Today it covers the tool bar, the merged menu, the context menu with Start, Ctrl+S, the tree's rows, images and columns, and the file controls. The frame is gaining a filter bar over the tree, with four result toggles and a Ctrl+F shortcut attached to the tree. The presenter is gaining Run Failed and Next Failure on F8. The presenter's logic gets its own widget-free tests. This file has to check the wiring: the box takes focus and filters, the toggles reach the presenter, the tool button exists, and the key moves the tree's current node.

I'll add one test that builds a TMainForm and loads the demo module's unit tests into the first scenario. It also turns off the summary, log and error files so the run doesn't write them. Then it switches to the results frame. First it checks the accessibility names: "Filter results" on the edit, and a non-empty name on each of the four toggles. The frame sets these, and screen-reader users depend on them.

The hardest part is restoring state. I pick a method row at flat index 2 and select it as the only selection and current node. Then I search the first scenario's unit tests from the last one down, skipping the first, for one that has children, check that it is not the method's parent, and collapse it. I record the first scenario's row count as well. Ctrl+F on the tree should move focus to the edit. Typing the name of that collapsed unit test's first child should turn filtering on and keep that child visible. The selected method should be hidden unless its text also matches the name. I allow for that because I can't be sure the demo module's names don't overlap. The collapsed parent should be shown expanded, and the scenario should have fewer rows. Escape then has to clear the text, end filtering, bring back the row count, the single selection, the current node and the collapsed state. This is probably where a naive hide-and-show would fail, so I compare each of these exactly.

For the toggles I click toggle 2 before any run. In the frame's order that is "Not run", and clicking turns that result off. Every method is still not run at that point, so the visible child must become hidden. A second click restores it. This checks that the bar reports the toggle bitmask, not only the text.

Then Run Failed. The tool bar should hold a widget named btnRunFailed, and actRunFailed should be disabled before a run, since no row has failed yet. Running actStartAll and letting idle handlers run should enable it. This assumes the demo module has at least one failure or exception, which I believe it has. The progress window steals activation, so I reactivate the form and wait for it to be active before sending keys. Otherwise the F8 shortcut may not fire.

F8 on the tree should make the current node a method at level 2 whose result column reads FAILURE or EXCEPTION. It should also be the only selected node, matching what SelectRow does. Each test ends by queueing a false confirm answer before closing the form, so the close doesn't save. I'll add that here too, and include FilterBar.h for TFilterBar.